The duration-text formatter and parser sit under the ini part of foundation, but they have nothing to do with INI files. They belong with the date and time code. Move them there and update every file that includes them, so the layout matches what the code does.

Today this qd-queue command source, like several app, burn and GUI sources and the duration-text unit test, includes LDurationText.h from foundation/ini. The header and its implementation hold the duration formatters and the parser. They are not INI handling, so their location misleads anyone browsing foundation. I'm moving the header and its source into foundation/dates rather than adding a forwarding header at the old path. A shim would keep the wrong place alive and hide stale includes. A clean move makes every leftover include fail to compile, which is the check I want.

Each includer then needs its include path changed. Where includes are kept alphabetical and foundation/files is among them, the new path sorts before it and has to move up. Build files probably list the moved source and test, so those still need a look. While I'm in this file, I'm joining the RunAdd usage message onto one line. The text itself does not change. No behaviour changes anywhere. The existing duration-text tests should pass unchanged once they include the header from its new place.